The server caps its connections, and once that cap is reached every further connection is closed at once. A client that opens many connections and never logs on can therefore hold every place, and honest users can neither log on nor get a place beside those already logged on. Connections that never log on should be capped overall and per client address. A flood from a few machines should only use up its own share of places. It must not shut out logged-on users or logons from other addresses, and a test against a real server should show this.

Today the server only knows max_connections. The connection after the limit is closed at once. A connection that has not logged on is dropped only after logon_timeout, which defaults to 30 seconds. An attacker who opens plain sockets and reopens them as they close can keep the server full. Every new arrival then meets a full server, whether it is an honest logon from another machine or someone beside clients already logged on. What causes this is that the server treats all connections alike: it cannot tell a logged-on user from a connection that is only holding a place.

The server side is to get max_unauthenticated, which defaults to half of max_connections, and max_unauthenticated_per_address, which defaults to 128. When a new connection goes past a limit, it evicts the oldest idle connection that has not logged on. That connection is taken from the new one's own address if that address is over its limit. Otherwise it is taken from the address with the most such connections. At max_connections such a connection goes even while a request is in flight. I prefer eviction to refusing the newcomer. Refusing would keep the flood's old sockets and still turn away the honest logon. With eviction the flood churns through its own places. Choosing the victim by address, and not at random, keeps one noisy machine from pushing out another machine's single logon attempt.

The test file needs a case for this. The tricky part is looking like several machines on loopback, so the flood connects from 127.0.0.2 and up, using test::ConnectFrom and a WireClient::Connect that takes a source address. Whether those helpers already take an address still needs a look. I also update the header comment to list the flood. It should say where the other addresses come from, and that the socket limits run only on SQLite, because ServeHostileTest is not parameterised over storage.

The flood is a small class, Flood, with its own thread. It opens per_address connections from each address. It polls them every 20 ms and reopens any that the server closed or that never opened (fd < 0). It does not reopen one until 200 ms after it was opened, so the flood does not spin in a tight loop. It counts reopenings so the test can print how much churn there was, without comparing timings. Stop joins the thread, and the destructor calls Stop. One edge case is ConnectFrom failing. The fd then stays negative and is retried once 200 ms have passed since the failed attempt, instead of crashing.

The test starts the server with --max-connections 40 and --max-unauthenticated-per-address 8. Two addresses open 30 each, which is more than one address may hold and more than 40 in total, and the log must show "the limit per address". Twelve honest clients from 127.0.0.1 must log on in turn as alice and bob and get a non-empty Root. A third address then floods, pushing the total past the share for connections not logged on, and the log must show "connections are not logged on, the limit". Four fresh logons from 127.0.0.5 must still succeed. Every earlier honest client must still answer Root, which shows that the logged-on clients were never chosen to go.

What the test pins down is the outcome, not the eviction order. The outcome is that honest logons from new addresses succeed during the flood and logged-on sessions survive it. The log messages confirm that each limit was really reached and not simply avoided. The server's log text has to match these phrases, so I need to check the wording when I write the messages.